The CSS editor page's model header has become a catch-all. Besides the model itself, it declares the session-server adapter (which ties the model to the server class), the prompt and host interfaces, a path-containment check, and the window's pixel layout math. As a result, anything that needs one small piece, such as the message-box prompts in the UI layer, must include the whole model and everything it pulls in. The parts of that header that are not the model should stand on their own, in the layer where each belongs. The layout arithmetic, the folder check and the session adapter must behave exactly as before.

Right now the model's header declares six things besides CCSSEditViewModel. There are three interfaces, IEditSessions, IEditViewPrompts and IEditViewHost. There is one concrete adapter, CServerEditSessions, which holds a raw CGlimmoraServer pointer and is why the header forward-declares that class. There are also two static utilities: IsPathUnderFolder, and the Rect/Layout structs with FilterHeight and ComputeLayout. The model's source carries CServerEditSessions' bodies. Because of that it includes the server header and ServerGridPreview, even though the model itself only talks to IEditSessions. On the UI side, the prompts header includes the full model header just to get IEditViewPrompts.

The real problem is dependency direction. The model is meant to be testable against fakes, yet its translation unit drags in the running server. The layout math only exists to place wx children, so it sits in the model layer for no reason. I want each interface in its own small header under views/model: EditSessions.h, EditViewHost.h and EditViewPrompts.h. The model header then includes those three instead of declaring them, and the CGlimmoraServer forward declaration can go.

I could leave the interfaces where they are and only move the adapter out. But then MessageBoxEditPrompts, which I'm renaming from the UI EditViewPrompts files so the name doesn't clash with the new model header, would still include the whole model for one interface. Splitting all three is cheap, and it makes each consumer's includes honest. The CServerEditSessions bodies move out with the session interface. They need the server, ServerGridPreview::SessionsShowing and ServerInfo::Use, so those includes go with them. The model's source stops including GlimmoraServer.h and ServerGridPreview.h. It probably still uses ServerInfo elsewhere, which it was getting transitively, so I include server/ServerInfo.h directly and will check that it is really needed.

IsPathUnderFolder is pure path logic, built on JoinUnderRoot, so it belongs in base next to that function. It keeps its exact rules. Both path and folder must be absolute and non-empty. A trailing slash is added to the folder. The path must be strictly longer than that root and must start with it. The remainder must pass JoinUnderRoot, which rejects ".." escapes and links that lead out. The edge cases to preserve are these: a path equal to the folder is refused, a sibling like "site2/a.css" under "site" is refused, an empty folder is refused, and the local session's folder "/" accepts any absolute file. The three call sites in LoadCurrent, WriteDocument and StartSave become base::IsPathUnderFolder.

The layout code moves to the UI layer as EditViewLayout. Its static Compute returns an object holding the six Rects, and FilterHeight moves with it. CCSSEditView::LayoutChildren and its ToWx helper switch to those names. The arithmetic itself moves unchanged. Any other includers of the model header that relied on the removed declarations need a look, though most should keep working through the new includes.

The existing tests should move rather than disappear. PathsMustLieUnderTheSessionsFolder becomes a base test, with the symlink-in and symlink-out cases, the "..", sibling-prefix, empty-folder, relative-path, same-folder and "/" cases, all with the same expected results. LayoutPlacesTheChildren moves beside EditViewLayout and keeps pinning FilterHeight(2,10)=16, FilterHeight(2,17)=19 and the six rectangles for an 800×600 client with heights 30, 26 and 20. That way any slip in the move shows up as a changed number.